Every frame sends the whole screen to the display, and frames run as fast as the loop can go. That wastes work: most frames change only a few pixels, and the loop spins the CPU with nothing gated on the display's refresh. The display should receive only what changed and be paced to the refresh rate. It must still get the whole picture at startup, after a reset, and whenever the window's contents are lost.

Right now vn_startup and vn_frame both call SDL_UpdateRect on the whole front surface at kScreenWidth by kScreenHeight. The SDL 2 layer under it ignores the rectangle and copies everything into the texture each time, so every frame uploads the full screen. Nothing limits the pace, so the loop runs unthrottled. I want a display module that keeps a copy of what was last sent. Each frame it compares rows, sends only the rectangles that differ through SDL_UpdateRects, and waits for the refresh period. Headless drivers and the browser get no wait, since the browser already calls each frame at its refresh.

I'd rather track changes in one place than make every drawing routine report dirty rectangles. The diff catches everything, including what the cursor draws. The tradeoff is that a diff against a copy can't see a picture the window has lost. So the shell calls show_all_next before the splash, and again after init_scene so the first real frame goes out whole. The window-event filter sets the same flag when the window is exposed, resized or restored. vn_reset calls display_reset so a restarted session doesn't diff against a stale copy. Tests should check three things: a one-pixel change yields one small rectangle, the whole screen is sent after reset, and the test hook now sees rectangles instead of whole screens.